When Tab moves keyboard focus to a button or movie clip, the player shows no yellow focus rectangle, so keyboard users can't see what is focused. It should appear around the object Tab focused, disappear after a mouse click, stay off for text fields, and respect _focusrect.

Today the selection header exposes moveTabFocus, keyToFocus and showFocus. Tab changes the focused object and text fields draw their caret, but nothing tells the renderer that a button or clip holds focus. Focus alone isn't enough to decide this, because a click can also focus something, and then no rectangle should show. So the selection state needs to remember whether focus came by Tab. The pointer path clears that, and moveTabFocus sets it. I want a query, focusRectangle(Vm&), returning an optional QRectF in stage twips. It returns nothing when focus didn't come by Tab, when the object is a text field, or when showsFocusRect says _focusrect is off. Otherwise it maps the object's bounds through its parents' matrices.

The Player draws that box after the scene, over everything, two pixels wide in yellow. Drawing in the player instead of inside the renderer keeps the scene cache untouched. _focusrect needs native get and set on the display handles, with the movie-wide setting held on the root. A test should check that Tab puts the box at the square's edges, that a click clears it, and that setting _focusrect to false suppresses it.